A recording can be started onto the file that the simulator replays into the port when the app is launched with --replay. Doing so truncates that file while the simulator is still reading it. Recording should refuse that target, just as it already refuses the port's own replay file.

Today CSessionMenu::StartRecording compares the target path against one thing only: the descriptor of the port's own replay source, m_dlg.m_port.Replay(). A file that another process feeds into the port with --replay never appears there, so recording to it goes ahead and cuts the file short under the simulator. The menu has to learn that path. I'll keep it as a QString on the menu with a setter, fill it in from AppOptions (main copies commandLine.replayFile across, and Run passes it on), and compare keys with platform::KeyOfPath on both sides. Comparing keys rather than strings also catches aliases such as "/./". The simulator's file isn't held open by us, so there is no descriptor to compare, which is why it goes by path. When the setting is empty, the check is skipped.

The test should copy the replay capture to a second file and register it as the replay file. A recording to it through a "/./" path must be refused, and both files must keep the size of the original capture.